Data-aware edits and check boxes do not pass on actions they cannot handle themselves. When a standard action that works on data sources, such as a dataset action, is run or updated through a TCustomDBEditEh or a TDBCheckBoxEh, it never reaches the bound data source, and those actions stay inert. Both controls should fall back to their data source, so that data-source actions work through them.

Right now TCustomDBEditEh takes ExecuteAction and UpdateAction straight from TCustomMaskEdit. That inherited path only gives the control itself a chance at the action, so an action whose HandlesTarget accepts only a TDataSource is never offered one. The data link knows the source, so I'll override both methods on the edit. Each first tries the inherited method and, only if that returns false, hands the action to FDataLink->ExecuteAction or UpdateAction. I'll guard against a null FDataLink. Putting the parent first keeps any action the control handles itself working as it does today. TDBCheckBoxEh needs the same pair of overrides for the same reason. Its definition lives with the rest of the check box code and probably has the same shape, calling its own base class.

The test should define a small action whose HandlesTarget accepts only TDataSource and which records the target it was executed or updated on. For both an edit and a check box bound to the fixture's DS, ExecuteAction and UpdateAction should return true, and each recorded target should be exactly DS. I reset the recorded targets between the two controls so that one cannot pass on the other's result.